The sequencer window's opening benchmark only measures a small sequence: 12 tracks of 200 timed buttons over two hours. The case that matters in practice is much bigger: a two-hour show with a button every second on every track, which is 12 × 7 200 buttons. Nothing measures how long the window takes to open at that size, so there is no way to hold it to the goal of opening in 2 seconds or less. I want that size measured alongside the existing one, without changing what the existing measurement means.

Today `Workdir` always writes the same sequence. For each of the 12 tracks it binds one panel button and adds 200 timed buttons at `(j * 36 + n) % 7200`, spread over the 7 200 seconds. `BM_SequencerOpened` builds it at zoom 1 and times constructing, placing and showing a `TFSequenceur`. The size is hard-coded, so the two-hour, one-per-second case cannot be expressed. The load and save benchmarks are getting a 7 200 argument as well, so the window is the missing piece.

I'll give `Workdir` a button count per track, defaulting to 200, and space the buttons at `7200 / perTrack` seconds instead of a literal 36. At 200 that works out to 36, so the sequence the existing run builds stays the same, and so do `BM_TickFollowingAtZoom12` and any other caller that takes the default. I'm not adding a separate fixture for the large case. One parameterised constructor keeps both sizes built the same way: same pseudo-terminal, same panel, same ini file. The benchmark then reads the size from `state.range(0)`.

There are edge cases in the arithmetic. The spacing uses integer division, so only counts that divide 7 200 give an even spread. Both 200 and 7 200 do. At 7 200 the spacing is 1, so each track's buttons fall at `j + n` modulo 7 200. For j from 1 to 7 200 those positions are all distinct and cover every second, including one that wraps to 0. No two buttons on a track land on the same second. The offset by track number still staggers the tracks as before.

I'll register the benchmark twice. The 200 case keeps its 5 iterations and 3 repetitions. The 7 200 case runs 1 iteration with 3 repetitions, because opening 86 400 buttons is probably far slower and five iterations per repetition would make the run needlessly long. I'll note the 2-second target beside the large registration, so anyone reading the numbers knows which figure to check. The header comment should describe both sizes. What the run has to pin down is the per-iteration time of the 7 200 case against that 2 s goal, while the 200 case stays comparable with earlier runs.